On the cancellation confirmation screen, the payment number field edits itself. Latin digits stay Latin, pasted letters are dropped, and a key lands at the caret. Every other digit field shows Persian digits, puts each key at the end, replaces a selection and refuses letters. This field should behave the same way, and the screen walk should fail whenever a number-pad field has no entry rule.

Right now paymentNo_ comes from ImageUtil::createNumeralTextField, which has no delegate and no entry rule. Each edit is applied where it is made, so "0123" stays Latin, a key typed after Home goes in at the front, and an eleven-digit paste shows as Latin text. To fix this I make the controller the field's delegate and give it a Digits rule with longest set to 10. Then BaseViewController::applyEntry composes the text, shows it in Persian digits, appends each key at the end and refuses letters. A per-field filter would also work, but it would duplicate what every other digit field already gets from the shared rule path.

The typing limit question needs care. The existing test pastes eleven digits and expects the send to refuse them with the "select an account" notice. So the field must still take all eleven digits and show them in Persian. I need to confirm that longest does not cut typing short here, and that the send check reads Persian digits. The test cases should pin down: letters pasted giving "۱۲", Latin digits typed becoming Persian, a paste over a selected part, Home followed by "3" giving "۱۲۳", and the eleven-digit refusal. The screen walk's number-pad audit should now find no field without a rule.